Any code can assign the island view model's observed fields directly, including views, so island state can be changed behind the model's back. The model should be the only writer of its island fields, with outside writes rejected at compile time. Tests still need a way to set up state, and the fields views legitimately write should stay writable.

Today every field on NotchViewModel (style, volumeLevel, isMuted, outputs, currentOutputID, isOpen and the rest) is a plain Observed<T>. Anything holding the model can assign to it, and the tests do exactly that. I want those island fields to be readable and observable by everyone but writable only by NotchViewModel, so the header declares them as Field<T>, an alias for ObservedBy<T, NotchViewModel>. Views then change the island through its operations. A runtime check would catch stray writes too late, which is why I want the compiler to reject them.

Three fields stay plain Observed, because outside code really writes them: isPressed by the input rules, isInteracting by media controls, and showsVolume by the output button. Tests also need to seed state, so they go through a test::write helper instead of assigning directly. In this test file that covers the mirror setup (volume, mute, outputs, current output ID) and the switch to pill style. The assertions stay the same. The mirror must still start from the primary's readings, and once the style is pill the capsule must still ignore size adjustments. What I must check is that everything compiles without direct assignments.